When the accent, beat and click sounds have different sample rates, or differ from the track's rate, the clicks play at the wrong pitch. The rendered file and live playback run at one rate. Each sound should keep its own pitch whatever its original rate.

Right now LMetronomeAdvanced holds three sound sources, m_accentSound, m_beatSound and m_clickSound, and nothing brings them to a common rate. The track runs at the beat sound's rate, or at the rate the render options ask for, so any sound recorded at another rate is read frame for frame and comes out sped up or slowed down. The fix belongs at load time. I will give the metronome a ConvertSounds(rate) method that replaces each source with a resampled copy made by the soxr-based LResampleSound. A rate of zero means the beat sound's rate, which matches what the live model expects. Resampling every slot on every pass would cost more and would add drift, so converting once is the better choice.

LResampleSound hands the source back unchanged when the rate already matches or is out of range. It returns an invalid source when soxr fails. So I check GetError() on each result and return false if any conversion failed. Both callers need to change: InitSounds returns the result, and BuildClickTrack reports which rate could not be reached. A test should render sounds made at 48000, 44100 and 22050 Hz into tracks at the default rate, at 96000 and at 22050. It should then count zero crossings to confirm that each slot's pitch stays within 1 %.